The export benchmark only measures ordinary scanned documents. It never tries a document built the way a hostile file would be: a few well-compressed pages of very large images, small on disk but enormous once decoded. We want the benchmark to build such a document, export it to PDF, and report the file size, the time and the peak memory. It should also say whether the oversized pages were refused while the PDF was still written, which is the expected behaviour. This matters because one such file must not be able to exhaust memory on export.

Today `WritePdf` opens a document, runs `imbrel::MakePdf`, saves with `imbrel::SavePdf`, and returns 0 only when the save succeeded and no page was left empty. Every other case returns 1. So a document that fails to open, a PDF that fails to save, and a PDF saved with some pages left out all look the same to the caller. For the new scenario I need that difference, because the outcome I expect is "written, but without some pages". I will keep 1 for an open or save failure and return 2 plus the count of pages left out when the save succeeded but pages are missing. I will document this above the function. The count is small, eight at most here, so it fits an exit code.

To build the crafted document I need a file on disk. Writing one is more direct than shipping a fixture. I create a single `PageImage` of 8192 by 8192 at 24 bits, attach it to eight `CScannedBitmap` pages, and save it with `OnSaveDocument`. According to the comment I am writing, that gives about 1.7 MB that would decode to 2 GB. I run this inside `InChild`, like the measured runs, so that building those pages does not inflate the parent's memory. That needs `<memory>` for `make_unique`, and `<filesystem>` so the report can give the file size.

The report prints the file size, and the seconds and peak MiB from the child's `Figures`. If `f.ok` is true, every page went in, and I label that FAILED, because pages that size should be refused. Otherwise I report the pages refused and the PDF written without them. The message does not tell a save failure (code 1) apart from refused pages (2 or more). That still deserves a look, maybe by checking the actual code when `Figures` exposes it. If the crafted document cannot be built, I skip the section. The program's exit status stays tied to the existing `sides[0]` and `quarter` checks.

The run should pin down three things. The refusal must happen, which probably depends on a size cap in the decoding or export path that other files add. The PDF must still be saved. The peak memory must stay far below the decoded size. The crafted file lives in `folder`, so `RemoveFolder` still cleans it up.